The UTF-8 encoder in this file spells out a separate branch for each encoded length, one byte at a time, so the same byte-building pattern appears four times. I want it written more compactly, as part of a wider cleanup of repetitive code. Every code point must still produce exactly the same bytes, so no caller sees a difference.

Right now appendUtf8 picks one of four branches by comparing c with 0x80, 0x800 and 0x10000. Each branch pushes a lead byte, then a hand-written run of 0x80 | six-bit continuation bytes. The only things that change between branches are the lead marker (none, 0xC0, 0xE0, 0xF0), how far c is shifted for the lead, and how many continuation bytes follow. So I compute that count once as `more`, take the lead marker from a four-entry table, OR it with c shifted right by 6 * more, and loop the shift down from 6 * (more - 1) to 0 in steps of 6. When more is 0 the loop start is -6, so it runs no times and the byte is just c, which is correct for ASCII.

The thresholds and masks stay identical, so the output should not change. That includes inputs the encoder has never checked, such as surrogates or values above 0x10FFFF. Tests should pin the byte sequences on both sides of each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus 0x10FFFF. Nothing outside this function needs to change.